When a closure is called with `this` bound to one of its own captured variables, for example `a.call(foo, 1)` where `foo` captures `a`, the data race should be caught as a plain `ErrorDataRace` that carries the variable name. It should point at the call itself, not be wrapped as an error from inside the closure. Inside a called script function, it should be wrapped the way any other error there is.

Today `Interp::variable` raises the data race only when a body reads a shared slot whose `shared_borrows()` is nonzero. For a closure called with its captured variable lent out as `this`, that happens inside the closure body, so the caller probably sees the race wrapped as an error inside the closure rather than as the race itself. The error is built by `variable_error`, which is given `v.name`. I'll add a `throw_data_race` helper that attaches `variable`, and use it in `Interp::variable` too. In `call_fn_ptr`, before `call_script` runs, I'll scan the curried values for a shared one that is currently borrowed and raise at the call position, naming the parameter `fn->params[i]`.

I check at the call rather than changing how errors are wrapped, because the race belongs to the call itself. Tests in the caught table should pin down two things. The direct `a.call(foo, 1)` case should give `ErrorDataRace` with `variable: "a"`. A `g` that calls `f` should give `ErrorInFunctionCall` with the inner message and position.